When the staff room list fails to load, the create-booking dialog should act as if no room is chosen, even if it was opened for a specific room. Today the opener's room probably stays selected, so a booking could be confirmed, or a total shown, against a room list that never arrived.

The dialog takes a roomId from its opener and keeps a selectedRoomId, which the room combo updates through jsonAt on the loaded rooms. After a failed GET of /staff/rooms, the no-rooms note already shows, and with no opener room the confirm button stays disabled. My guess is that the opener's roomId is applied as the selection whether or not the load worked. That would leave a room chosen with nothing behind it, so confirm could enable once a guest name is typed, and the total could be worked out from stale data. I want a failed load to clear the selection outright. Only disabling the button would not be enough, because the total must also read zero.

The rack tab needs a matching check: a 200 reply whose "data" is not a list counts as a failed load there. The current list stays, no MessageBar text appears, and the later request count goes up by one. The dialog's own loader probably needs the same non-list check. The test should open the dialog for room 5 against a 500 HTML reply, type a guest name, and pin three things: the note is visible, confirm is disabled, and the total is "الإجمالي: 0 USD".